The game, the map editor and the editor's map view each carry their own copy of the same start-up and bounds logic. The list of terrain tile sheet files appears in both the game and the editor. The "failed to load image" report is produced in two different ways. The map-cell and unit-slot range checks are spelled out inline in several places, and the hero's pursue phase is set with a bare 8. These copies can drift apart without anyone noticing. One shared definition of each is wanted, so that the game and the editor load the same images, report failures the same way, and agree on what counts as a valid cell or unit.

At start-up, start_game walks a local tile_files table to fill tile_slots and then loads the tree and the portrait. It goes through a static load_image helper that calls load_bmp and raises fatal_error with "загрузке растра" on failure. The editor has its own sheet_paths table listing the same seven sheets and does the same loading. In give_order, the cursor cell is checked against max_map_size by hand, and the unit index by hand against 1 and max_units. When the hero starts pursuing, hero.phase is set to the literal 8. The same checks also appear inline in the world drawing code and in the map view.

I want the loading of the tile sheets and the tree in one place that both programs call. Keeping load_image local and only sharing the table would still leave the editor reporting errors on its own. So the report has to live in the shared loader too. That should probably be a load_bmp_or_report next to load_bmp, and the portrait load uses it as well. I still need to check that it raises the same "загрузке растра" message, and that it builds file names from the sheet names that match the old paths exactly. The load order stays tiles, tree, portrait, and portrait_slot is still reset to -1 first.

For bounds, I will use a shared inside_layers instead of the world drawing code's static copy, plus a valid_unit_slot helper. In give_order, cx and cy are int32, and inside_layers takes int64, so the widening is harmless. I need to confirm that valid_unit_slot keeps the exact rule: 1 or more and below max_units, so slot 0 is still rejected. The 8 becomes a named phase constant, which must equal 8 so that the pursue state machine behaves as before.

The editor's start-up loses its own fatal_error call, because the shared loader reports the failure itself. Tests should check three things. The built tile paths must match the old seven file names. A missing sheet must give one report and a false return in both programs. Clicking at the map edge and on a unit-slot-0 cell must select no enemy.